Three concurrent-change test fixtures (ConcurrentChangeStore, ConcurrentChangeView, ConcurrentChangeRecords) each carry their own copy of the same setup. It seeds starting rows, opens a second "other organizer" connection with the same credentials, and skips when the database is unavailable. The copies should be shared, so each fixture only states its starting rows and cannot drift from the others.

Today each fixture derives from ConnectedDatabaseTest and overrides SetUp. The override calls the base SetUp, returns if IsSkipped(), executes its seed SQL through Database().Execute, and asserts that its own other_ CDBConnection, built with "Calvendra", "opal", "kelp", opens. Only the SQL differs between fixtures. I'll put a shared intermediate fixture in the testing namespace. It owns other_ and the SetUp sequence and asks subclasses for their rows through a pure virtual that returns a const char*. ConcurrentChangeRecords can then return testing::kEditorRows directly.

A virtual hook works better than passing the SQL to a constructor. Test fixtures are default-constructed by gtest, and SetUp runs after construction, so the virtual call is valid by then. In the shared SetUp I'll also return early on HasFatalFailure(). A fatal assertion in ConnectedDatabaseTest::SetUp only leaves that function, so without the check we would go on to seed a database that never connected. The fixtures' helpers such as GroupOf keep using other_ unchanged. Each TEST_P should still see its seeded rows and a live second connection. A skipped database should skip cleanly rather than fail.